When an install folder already holds another product's Setup.ini, setup treats it as an earlier version of this product. It merges that record into ours, removes its menu entries, and overwrites its Setup.exe and Setup.ini without asking. The other product can then no longer be removed. Setup should recognise a record that belongs to a different product and leave it alone. It should ask the user before installing over it.

Today LeaveSetupBehind calls MergeInstallRecord on any Setup.ini found in the install folder. RunInstallation runs CleanUpMenu on that file whenever it exists. Neither checks whose record it is. I want one predicate in this header, SameProductRecord(ours, found). It compares the leaf of Root Name case-insensitively, as Windows compares folder names, because an earlier record may still hold a form like "%programs%\Tool". It compares Setup Name exactly. An empty record does not count as a match for a named one. With this predicate, the merge and the menu cleanup happen only for our own record. ForeignSetupQuestion builds the warning from Texts, so this header needs texts.h.

On the window side, InstallFolderAccepted should ask a yes/no question, with No as the default, when a Setup.ini exists and SameProductRecord says it is another product's. The tests should cover the predicate: case differences in the folder name, a path-form Root Name, a different Setup Name, a Setup Name differing only by case, and empty values. They should also pin the exact English wording of the question.